When kvo-call is asked to make a cover (the make_cover command with rootDir, paths and jobId), it should find the cover-making tool in the directory where kvo-call itself lives, the same way the app does. Given a mix of dropped files, for example a text note and a small PNG, it should pick the image as the source, write the cover into the library, and report the cover path, the chosen source and an empty list of reasons. Today kvo-call does not reliably locate that tool, so covers fail when requested through it.

The kvo_call test helper runs kvo-call with a temporary directory and a list of JSON requests, and returns one answer per request. Other jobs such as the preview and folder listing already work through it. For make_cover, kvo-call has to start a separate cover maker. The app looks for that tool beside its own executable, and kvo-call probably searches somewhere else or has no lookup of its own, so the request fails. The fix is for kvo-call to resolve the cover maker relative to its own location, using the same rule as the app, and not to rely on the working directory or PATH.

The test needs an image that is really decodable, but it should not depend on any fixture file. So I embed a 2×2 PNG as a 74-byte literal. I give the length explicitly because the data contains NUL bytes. The drop folder also holds a notes.txt that comes first in paths. That checks that a file which is not an image gets skipped, and it still leaves reasons empty. As I read it, reasons lists only failures, not files that were skipped, but I still need to confirm that in the cover code.

The test should pin down five things. There is exactly one answer. ok.cover is a string, and on failure the whole answer is dumped so the cause is visible. ok.source equals the PNG path. The cover file exists under the library at that relative path, which shows it was written inside rootDir. The build must also place the cover maker next to kvo-call in the test binary output, and the build setup still needs checking for that.